The colour grid's setters for the selected cell, the foreground and background cells, and the grid ordering need to be strict about their ranges. The valid ends (cell 0 and cell 15, and the first and last orderings) must be accepted. Any value beyond them must be ignored so the grid never ends up holding an invalid cell or ordering.

The grid has 16 cells, so setSelection, setForegroundIndex and setBackgroundIndex should only take 0 through 15. setGridOrdering should only take values from go16x1 through go1x16. I still need to check what each setter does today with 16, -1, or an ordering one past go1x16. If any of them stores the value unchecked, probably the painting and the keyboard walks would index outside the cells. I want all four setters to behave the same way: reject out-of-range input and leave the stored state as it was. I prefer this to clamping because a caller passing -1 is more likely a bug than a request for cell 0, and silently moving the selection would hide that.

The test should cover both valid ends, not just one, so an off-by-one at either bound gets caught. For each end, it sets the end, then tries 16 and -1, and checks the getter still returns the end. One table of member-pointer pairs covers the three cell setters with shared logic. The ordering check does the same for both enum ends against go1x16 + 1. I still need to confirm that the implementations are changed to match.